Today, loading a project from a device always reads the whole file into memory first. For batch runs, where a project that fails to load is thrown away anyway, a large project file should load without ever being held whole in memory. Error messages for bad files should be the same as today.

Now the device overload of `load` checks the size limit and then reads the device whole. The whole bytes are checked in one pass and applied in another, so nothing can change between the two and a bad file leaves the project untouched. That guarantee matters for an open window. For the batch path, where the project is discarded on failure, holding up to the size limit in memory is wasted. So I am adding a `Reading` choice to the device overload and keeping `Held` as the default. With `Streamed`, a device that can seek back to its start is read in blocks for the check pass and then again for the apply pass. Any other device still falls back to being held whole. `runBatch` opts in.

The risk is that the file changes between the two passes. That has to be reported as "the project file changed while it was read", not as a text fault, and the project is left half loaded, so the comment must say so. A read error needs the same treatment. The size limit now has to be enforced while the file is read, so a growing file cannot slip past it. The place of a syntax error must still come out as the right line and column when the error lies beyond the first block, which needs some way to get the leading bytes again. Tests should cover that a streamed sound file with a BOM and thousands of rooms ends in the same state as a held one. They should also cover that streamed bad files give the same messages as held ones, and that a change or failure between the passes is reported.